The interpreted debugger cannot tell where a routine's time goes. Once a run finishes, there is no way to see how often each line's statements ran or how long they took. The wanted outcome is a per-line profile for every routine that ran, called ones included. Each line should have its hit count and its own time, meaning the time of nested steps is left out, plus the part of that time spent waiting on the server. The profile restarts with each new execution or reset.

Right now StepStatement steps the current statement and keeps nothing about cost, and TraceCall enters a call with no record that the calling line ran. I want the header to hold a map from design routine (TDebugProcedure) to a map of 0-based line to hits, nanoseconds and server nanoseconds. I also want a read-only Profile() accessor, and StartExecute and ResetExecute clearing the map. Looking up CurrentProcedure and the line on every step costs time. So I'll cache a pointer per stepped statement in an unordered_map. That works because std::map nodes stay where they are.

Steps nest: a statement's Step can run a called routine's steps. Because of this I measure elapsed time and subtract whatever the inner steps recorded. I use two running counters, one for client time and one for the server share. An RAII guard saves the outer counters, zeroes them, charges the difference on exit, and then passes the total spent up to the caller. The guard runs on exceptions too. The server share comes from a server clock's elapsed total.

Some edge cases. A routine's own first step, where it initialises its variables, belongs to no line. A call entered by Trace Into counts a hit on its line only when it is a procedure-style call. A function call's line gets counted at its own step, once its results are in.

A test should check loop bodies, untaken branches, single call lines, and function lines entered under Trace Into versus none under Run. It should also check that time is positive and that the server share is no more than the total.